When the connection to the database is lost and the clerk answers "Выход" while a dialog is open over the main window, the program does not end cleanly. The dialog either stays open or stops to ask whether to lose what was typed, which is a question that has no point without a connection. Any open dialog should close as cancelled, without asking anything. The error log should also keep each lost-connection question under the window it came from, as the clerk read it.

Today `quitAfterLostConnection` does nothing to open windows once the main window shows: it only calls `sheets_->exitAnswered()`. A dialog that is running its own loop over the main window therefore stays, and the program cannot end while that dialog is still running. Before the main window, it closes every visible top-level window and calls `reject()` on each dialog. A record dialog overrides `reject()` to ask whether to lose the typed input, so that call would raise a question. Answering "keep it" could not stop the program from ending, and what the dialog holds cannot be written without a connection anyway. I will move the window loop ahead of the branch so it runs in both cases. I will end each dialog with `done(QDialog::Rejected)`, which skips the overridden `reject()`. Plain windows are still closed only before the main window, because afterwards `exitAnswered` handles the ending. The main window `sheets_` and hidden windows are still skipped.

The keeper now builds a single log entry per question: the text shown, followed by the engine's words of the error that led to it. It passes that entry to the `log` hook as a `QString` instead of an `exception_ptr`. The hook here therefore just writes the message under `sender.key()`. The startup test should add a case with a dialog whose `reject()` asks for confirmation. It should check that `exec()` returns Rejected, that the dialog is not visible afterwards, that no confirmation was asked, and that the exit status stays 0.